The camera instance keeps its switches, its field-of-view and shift values, and its parameter handles as one flat set of loose members. That makes it hard to treat the saved settings as a unit, or to tell them apart from the host parameter handles. The settings should be grouped so the layout says what belongs together. The tests that poke at the instance should keep working against that grouping.

Right now CameraInstance exposes hPerspective, vPerspective, verticalPanorama, autoHFov and autoVFov as int32_t members. hFov, vFov, hShift and vShift are doubles on the same flat struct, next to hFovParm and friends. I'm regrouping the struct. The doubles go into a settings block with the flags nested in a switches block, and the parameter handles get their own block. Then persistence and evaluation can address "the settings" as one piece, and the handles stop looking like settings.

Every caller that writes fields directly has to follow the new paths. That includes this concurrent-evaluation test, which sets the three switches from the mode bits using comma expressions. Only the member paths change; the bit decoding stays the same. CameraSession also reads the fields of view and handles through the new paths. So do the persistence test's member-pointer tables, whose types change to the nested structs. I'd rather update the call sites than keep flat forwarding members, which would leave two names for the same state. The existing tests are the check: rays must still match bit for bit, and save/load must still restore values as floats and flags exactly.